Picking a place from the places list only loads it into the fields. The site in effect, the status line, the local date and time and the computed positions stay on the old place until something else refreshes them. Choosing a place from the list, from the observatory field, or after storing one should make it take effect at once, in the same way every time.

In the list code, the LISTPLACES branch sets iPlace and calls locload(entry). That fills the fields and nothing more. The place in effect is not taken from them, the place line is not redrawn, the time is not recomputed for the new longitude and zone, and calcastall is not run. observatoryfield and storeplace each call locload too, and storeplace adds getaplace and showplaceline by hand, so the three paths already behave differently. I want one chooseplace(index) that all of them call. It loads the place, then calls getaplace, showplaceline, keepinstant and calcastall(dJDay). keepinstant keeps a fixed instant when one is set and otherwise re-reads real time, so a date the user typed survives a change of place. The list branch no longer assigns iPlace itself, so I need to check that getaplace sets it. That matters because storeplace relies on it.

There are two edge cases. If locload fails, chooseplace returns -1 and changes nothing. A new entry with an empty name must not become the place in effect before F2 stores it, so in that case chooseplace stops after loading and returns 0. Tests should check three things: choosing a named place changes the sidereal time and the menu time when the instant is fixed; choosing a blank new place leaves the current site alone; and storeplace still reloads the renumbered current place.